The untimed ready queue keeps its fibers in a std::deque, whose block map costs more than the pointers it holds. Waits and switches now go through the queue on every handover between fibers, so its overhead matters. The queue should hold ready fibers in a cheap contiguous FIFO. Picking the i-th fiber, whether by order or by seed, must give exactly the same schedule as today.

In the untimed case, fiber_ready_queue::pop asks pick for an index into in_turn_, a std::deque<Fiber*>. It pops the front when the index is 0 and otherwise erases from the middle, so the other fibers keep their order. for_each walks the deque and then the by_clock_ heap. The timed branch uses its own heap and is not the problem. The cost is the deque's block map for a handful of pointers. The project already has value_ring, a power-of-two ring of trivially copyable values that doubles when full and is used for the timed run's stamps. I'll reuse it instead of writing another container.

value_ring has no middle removal, so I'll add a take(i) that keeps order. It saves the i-th value, shifts the older ones up by one slot, and advances head_, so taking index 0 is just a pop_front. for_each has to use indexed access because the ring may have no iterators. The ring's header comment should also name ready fibers as a user. A test should check that schedules stay identical with a fixed order and under a seed, since a seed picks nonzero indices and exercises the shifting.